The native extension module has no way to compute an ordering of string values from Python, so callers fall back to slower pure-Python sorting. Expose a string-ordering routine from the compiled module, callable with positional and keyword arguments like its siblings, so Python code can use the fast native path.

The module's method table already registers text helpers such as text_codes and text_lookups. Each entry casts its C++ function through a plain function pointer to PyCFunction and uses METH_VARARGS | METH_KEYWORDS. There is no entry for ordering strings, so nothing in Python can reach a native implementation. I plan to put the routine in its own header, sklearn_binding/string_order.hpp, next to shuffle.hpp and statistics.hpp, and include it alongside the other sklearn_binding headers. I register it right after text_lookups so the text-related entries stay grouped, and it follows the same casting and flag convention.

The function itself still needs writing. Its signature has to match the varargs-plus-keywords calling convention, or the cast will hide a mismatch until runtime. A test should check a basic ordering and the edge cases: empty input, duplicate strings, non-ASCII text, and keyword-argument calls.